The menu and HUD data still depend on SFML's graphics types. It carries a font pointer that is never loaded and never used for drawing. It also stores colours as SFML colours, even though the text overlay prints everything. Every caller, including the tests, has to build a dummy font just to set up the menus. The screen data should be free of SFML graphics so it can be used and tested without that dependency.

Right now the screen header includes SFML's Color and Font headers. MenuLabel and ScreenResources each hold a const sf::Font pointer, and init_menus takes a font reference only to store its address. GameSession owns an sf::Font that, by its own comment, is never loaded and exists only so the labels have something to point at. Drawing goes through print_text, which takes a position, a size and three float channels from a colour. The font pointer is dead weight, and the only SFML thing actually read is the r, g and b of sf::Color. Tests and the render fixture all construct an unused sf::Font just to call init_menus.

I'll add a small plain struct with uint8_t r, g, b and a, where a defaults to 255. That covers exactly what print_label reads, and it lets kMenuColour and kRebindColour become constexpr. I'll drop the font field from both structs and the font parameter from init_menus. Then menu_label's aggregate initialiser loses its first element, and GameSession loses its font member. The tests just need to call init_menus with a width and height, and they should still check that labels carry kMenuColour and the expected positions. Any remaining code that reads label.font or includes SFML graphics through this header still needs a look.